The view's command-enabling rules cannot currently distinguish a history downloaded from a logger from one read out of a data file. Some commands should be enabled only in one of those cases. The measurements side needs to report where the current history came from, so the workspace can pass that on to the view.

Today Measurements holds the current history and shows it in two ways: TakeDownloadedHistory ingests bytes from the logger, and ShowLoadedFile shows a file read into History(). Afterwards nothing records which of the two produced the history. As a result, when Workspace::PublishState feeds the view the inputs for its enabling rules, it has nothing to report about the history's source. I am adding a private boolean, initially false, with a const getter, HistoryDownloaded(). The getter is preferable to inferring the source from presenter state or from the emitted signal, because other code may read the flag at any time.

The flag becomes true only when the ingest result says the download was stored. A download that is not stored must leave the previous history's status unchanged. ShowLoadedFile clears the flag. The view gets a matching setter, and PublishState calls it. Tests should cover three cases: a stored download sets the flag, an unstored download leaves it unchanged, and loading a file clears it.